Every record-layer test builds its own write recorder, console unit, file unit and status by hand. That repeats the same four or five lines in nearly every test and hides what each test actually exercises. I would like these tests to share one setup that prepares the units the way the units themselves set them up, on the recorder's handles. Each test should then read as only its own steps and checks. Table-driven tests that need a differently scripted recorder per case should still be able to get one, without stacking a second recorder inside the first.

Today nearly every test in this file opens with a `doubles::WriteRecorder`, a `TestUnit` made with `make_console_unit` or `make_file_unit(file, 1)`, and a zeroed `std::int32_t status`. Only then do its puts, ends and checks begin. The opening is identical in almost every test. The grouping names (`ControlCharacter`, `PutChars`, `FillGap`, `EndRecord`, `Buffer`, `WriteOutBuffer`, `CloseOutputRecord`) are the only thing that tells one test's subject from another's.

I plan to move that setup into a gtest fixture, `RecordLayer`. It holds a recorder, a console unit, a file unit on handle 1, and a status starting at 0. `SetUp` calls `make_console_unit(console)` and `make_file_unit(file, 1)`. The old suite names become prefixes of the test names, such as `FillGapPlacesTheBlanksASkipPassed`, so the report still groups them by subject. The header comment should say the units are set up as the units set them up, on the recorder's handles, and no longer by hand. I prefer a fixture to a shared helper function because the recorder has to live for the whole test and be built before the units. A member constructed ahead of `SetUp` gives that ordering without any extra effort.

Two buffer tests need smaller buffers: `make_file_unit(file, 1, 8)` and `make_console_unit(console, 4)`. These tests re-make the fixture's unit with the size they want. That depends on the make functions fully reinitialising a `TestUnit` that was already set up. I believe they do, but I will check that nothing from the first setup, such as a pending control character or a fill count, survives the second call.

The table-driven tests are the subtle part. `ControlCharacterSelectsTheLineAdvance` used to build a fresh recorder, unit and status for every case. It can keep re-making `console` and zeroing `status` each iteration. The recorder, though, now lives across all the cases. Its checks inside the loop probably look at the unit's buffer, not at what was delivered, but I need to confirm that before relying on it. `WriteOutBufferReportsFailuresAndDropsTheBytes` is harder. Each case needs its own failing write, short write or positioning failure, and the old code got that by constructing a new recorder per case. A second recorder alongside the fixture's is probably wrong, since a recorder most likely takes over the write hooks while it lives. So each case builds a `doubles::WriteScript`, fills in the three fields, and calls `recorder.reset(script)`. That reset should also clear the delivered writes and positionings from earlier cases. If the recorder does not already offer such a reset, I have to add it to the doubles. That loop keeps its own local `TestUnit`, because each case picks either a console or a file unit.

`WriteOutBufferKeepsTheFirstFailure` scripts the shared recorder directly through `recorder.script()` before any write. That is fine, because the fixture's setup probably issues no writes that the script would affect. It is still worth confirming that making the units touches no handle.

The assertions themselves should not change. Buffered bytes, column, `record_end`, `buffer_fill`, `control_pending`, what reaches `STDOUT_HANDLE`, and the statuses (`ERR_POSITION_FAILED` among them) must all keep their present expectations. If any of them shift, it means the shared setup differs from the old hand-made one. Tests like `WriteOutBufferDoesNothingWithoutUnwrittenData` and `CloseOutputRecordAddsNothingToAUnitThatLastRead` expect an empty `delivered()`. They also serve as a check that constructing both fixture units writes nothing to the recorder.